The substitute chooser lists candidate teachers in a fixed order, and the planner cannot re-sort it. With many teachers, finding a name or grouping by a column such as the block note means scanning the whole list. Clicking a column heading should sort the list by that column, and a second click should reverse the order. Umlauts should sort the way a German reader expects: "Ärmel" beside "Arbeit", not after "Zander". The teacher the planner picks must still be the one taken after sorting. The chosen order should also carry over when the chooser is filled for the next lesson.

Today TVertretungsWahlForm::Fuellen fills liste_ with plain QTableWidgetItems in the order of WahlListe::Zeilen. GewaehlteZeile returns liste_->currentRow() directly, or -1 when it is out of range. The header is not set up for sorting. That return value works only because table row r and list row r are always the same. Once the planner can sort, they no longer match, and the caller would take the wrong teacher.

So each cell needs to remember which row of the given list it came from. I'll store r under Qt::UserRole in every item while filling. GewaehlteZeile will then read that value from column 0 of the current row. It returns -1 when there is no current row or the cell is missing. The comparison that looks tempting, comparing the text of the selected row with the list, fails when two rows read alike, so carrying the index is more robust.

The default sort of QTableWidgetItem compares the raw text, so "Ärmel" would land after every plain Latin letter. I'll add a small item subclass whose operator< uses a static QCollator built for QLocale German/Germany. Empty cells then come first, which the collator does on its own since an empty string compares lower. I'd rather not turn on setSortingEnabled. It re-sorts while items are being inserted row by row in Fuellen, which scrambles the fill. Its click handling is also harder to drive from a test than an explicit step.

Instead I'll make the header's sections clickable, show the sort indicator, and start it at section -1 so nothing is sorted at first. I'll react to sortIndicatorChanged by calling sortItems, skipping a negative section. After sorting I'll scroll to the current item so the selected teacher stays in sight. QHeaderView itself toggles the order on a repeated click. For code and tests I'll add Sortieren(spalte). It sets the indicator to ascending for a new column, and to descending when the same column is already ascending. The header then emits the signal, so the handler stays the single place where sorting happens.

The order should survive the next fill. Fuellen will read sortIndicatorSection after creating the items. If the section lies within the column count, it sorts by it with the stored order before resizing columns and selecting row 0. The bound check matters because a later list could have fewer columns. Sortieren still needs a declaration in the header file.

A test should fill the chooser with "Schulz", "Ärmel" and "Becker", giving only Becker a "SPERRUNG" note in the third column. It clicks the first heading and checks that "Ärmel" comes first and "Schulz" last. It selects the last row and expects GewaehlteZeile to be 0, Schulz's index in the list. Calling Sortieren(0) again should reverse the order so Schulz comes first. Finally it sorts by the third column, refills, and checks that "SPERRUNG" sits last, which shows both the ascending order with empty texts first and that the order persists across fills.